Files named in a print file (PDFs to append, style files, style fonts given with a path) are accepted when their real location lies inside the allowed folders. A hard link inside those folders can still be another name for a file elsewhere. Such multi-named files should be refused, with the usual "fuori dalle cartelle ammesse" note where one is written today.

Today `is_below` resolves the real location of a path and checks it against the roots. `open_below` opens without following a final link and keeps only regular files. Both reason about names, and a hard link has no single true name. A file with more than one link may also live outside the roots, and nothing today notices. Path resolution cannot detect this, so I use the link count. For `open_below` I `fstat` the descriptor I already hold and drop it when `st_nlink > 1` or when `fstat` fails. For callers that check a path and open it later, a new `readable_below` runs `is_below` and then `stat`s the path. It refuses only a regular file with more than one link. A failed `stat` or a non-regular file still passes, so later opening decides those cases, as it does now.

I keep `is_below` as it is, because some callers probably check folders or targets that are not read. I switch the append step in `AGGIUNGIFONDOPDF`, `StyleFilePath` and `StyleFontPath` to the new check, and update the header comments. Tests should cover a hard-linked file under a root being refused by both paths, a file with one link passing, and a missing path still being judged only by location.